Listing the subfolders or files of a folder can take far more memory than the result needs. Space for the names is sized from the folder's reported size rather than from what is actually kept. On some filesystems that size is large or has little to do with the number of entries. A subfolder listing keeps only folders, yet it is sized for every entry. The returned lists also keep that oversized space for as long as callers hold them. Memory use should follow the number of names actually returned, with the same results and the same sorting.

Today `readFolder` takes an optional `names` vector. When one is passed, it calls `fstat` on the directory descriptor and reserves `st_size / 12` slots, capped at `1 << 24` entries. Both `listSubFolderNames` and `listFileNames` pass their result vector. The comment justifies this by saying unused room is only address space, not memory. That holds only if the allocator never touches those pages and the system overcommits. Even then the reservation counts against limits, and the vector is returned with its full capacity.

The root of the problem is that a directory's `st_size` is a poor estimate. Its meaning depends on the filesystem: sometimes it is block-sized, sometimes it tracks name bytes, and on other filesystems it may be something else again. Dividing by twelve assumes the smallest possible on-disk entry, so the estimate is an upper bound, not a typical count. The filters make it worse. `listSubFolderNames` drops regular files, character devices, dot-names and anything `entryType` does not report as a folder, so a folder with many files and few subfolders still reserves for every file. The cap bounds the damage, but 2^24 `QString` slots is still a large block for each call.

I am removing the hint outright rather than tuning the divisor or the cap. Any fixed divisor is wrong for some filesystem, and `shrink_to_fit` after the fact would still pay for the peak allocation. Plain `push_back` growth is amortised and ends up proportional to what is actually kept. That also lets `readFolder` drop its third parameter and go back to taking just the folder and the visitor. Both call sites then lose their trailing `&names` argument. I still need to check whether any other caller passes a names vector, because those calls would stop compiling once the parameter is gone.

Behaviour otherwise stays the same. `.` and `..` are still skipped, an unopenable folder still yields `std::nullopt`, and subfolder names are still sorted by `sortFolderNames`. A test should list a folder that holds many files and a few subfolders. It should check that each listing returns exactly the expected names, with subfolders sorted, and that a missing folder gives no result. If the test setup allows it, it should also check that the returned vector's capacity stays close to its size.